Joining paths gets slow on drawings with many open paths. The join engine keeps asking each path for its two end anchors and for the end curves of every pair it tries. Today each of those questions does more host work than it needs: it reads each seg point through the general list reader, and pathCurveAt also queries the path twice over. I want these two queries to fetch only the seg points they need, with exactly the same results as before, on open and closed paths and for any index.

Today pathCurveAt calls pathCurveCount, clamps the index, then calls pathSegmentCount again. It then makes two readPathSegments calls of one seg point each, and each probably builds a vector of converted seg points. pathEndAnchors does the same for the head and the tail, although it keeps only the anchors. The join loops are about to index every candidate by its end anchors and fetch curves for every pair within reach, so these calls sit on the hot path. The cost is in the repeated segment-count queries and the per-call conversion into lists.

In pathCurveAt I will read the segment count once and the closed flag once, and work out the curve count from those two values. If the curve's end seg point directly follows its start, one GetPathSegments call fetches both into a two-element array. Otherwise, on the closing curve of a closed path, I use two single reads. I convert each segment with toArtboard and build the Bezier from it. In pathEndAnchors I read the raw head and tail segments and convert only their p points. I am not adding a cached segment list, because paths change between calls while the engine joins them.

Some edge cases matter. A path with no seg points must return nullopt and must not reach the modulo. An open path of one seg point has no curves. A closed path of one seg point has next equal to i, not i + 1, so it takes the split read of the same point twice. Out-of-range indexes, negative ones included, still clamp. The test should compare both queries against a full readPathSegments for every index from below zero to past the end, handles included. It should cover open paths, closed paths, a one-point closed path and a two-point path. It should also check that an emptied path returns false and leaves the output points as they were.